Dragging the board window's edge is sluggish. Each resize step gives the board a new scale, and every picture on it is drawn again from its SVG art at that exact size. A drag passes through dozens of sizes, so most frames spend their time rendering art that is thrown away a moment later. While the window is being resized, pictures should come up cheaply, even if a little blurry. Once the size stays put, they must be drawn properly from the art at the final size, so nothing stays stretched.

Today ArtPixmap builds a key from the name, the logical size and the dpr, and looks it up in a QCache capped at about 64 MB. On a miss it calls InitArt and renders the SVG through QSvgRenderer at device pixels, then stores the result. Sizes during a drag hardly ever repeat, so the cache misses on nearly every frame and every picture goes back through the renderer. A bigger cache or coarser size buckets would not fix this: the sizes themselves are new.

My plan is to keep, for each name at each dpr, the last pixmap actually rendered, in a plain QHash beside the cache. I add a `quick` flag. When it is set and the exact key misses, I smooth-scale the last drawing to size times dpr, ignoring aspect ratio, set its dpr, and return it without caching. A stretched picture must not land in the cache, or it would be served as the real art later. When `quick` is false, or nothing has been drawn yet for that name, rendering goes the normal way and also updates the hash. The hash holds one pixmap per name and dpr, so its size stays bounded by the number of pictures. The header gives `quick` a default of false, so existing callers keep the old behaviour. The picture control's paintEvent passes window_->Resizing(), which the window probably sets during a drag and clears once the size has settled. That still needs a look.

A UI test should wait for Resizing() to turn false, then grab a picture control. The middle of the grab should match a fresh ArtPixmap drawn at that size, which shows nothing is left stretched. A bench should time resize frames and the settle afterwards.